The party summary test is meant to prove that many corrections are written a slice at a time while the screen shows it is working. It only samples the store when the controller signals a change, so it can miss the states between slices. It should check every turn of the event loop.

Today the test hooks `ScreenController::changed`. On each emission before the notice, it records `wrong()` if `c.isLoading()` is true, and otherwise sets `idleBeforeNotice`. That ties the samples to when the controller chooses to emit. The slices are probably spread across event-loop passes without a `changed` between each one. If so, the recorded counts may show only the start and the end, and the test cannot tell slicing from one big write. I want to see the store as the user's event loop sees it.

A `QTimer` with interval 0 times out once per pass of the loop, which is where slices interleave. I start it before `c.recalculate()`; it only fires once `ReportWorld::until` spins the loop. It records `wrong()` only while loading and before the notice. I keep `changed` for a narrower job: flagging a moment when the screen is idle before the notice. The timer uses `&c` as its context, and I need to include `<QTimer>`. The later assertions on `wrongWhileLoading` probably need a look, to pin that it holds intermediate counts that fall across turns rather than a single jump.